Spheres accept up to twice as many slices and stacks as every other shape, so a sphere's mesh can grow far larger than the common limit allows. Sphere slice and stack counts should obey the same minimum and maximum as the other shapes.

Right now ChangeCount clamps a count to between MinSlices and an optional upper limit, `most`, which defaults to MaxSlices (128). TGLSphere::SetSlices and SetStacks pass MaxSphereSlices (256) instead. The comment justifies this by saying large solid spheres take one slice per tenth of a unit. That special case is the only reason the extra parameter exists. I could keep the parameter and have the sphere pass MaxSlices, but I would rather remove both the parameter and the constant so every shape goes through one clamp. I still need to confirm that no other caller passes a third argument. The rule of one slice per tenth of a unit probably derives counts from the radius somewhere, and that code needs a look so it doesn't rely on values above 128.

For edge cases, SetSlices(200) now stores 128. If the field is already 128, setting 200 again changes nothing, so StructureChanged does not fire. Any path that loads a stored count without going through the setter could still carry a value above 128, so that needs checking too. Tests should pin down clamping to 128 for both slices and stacks, raising 2 up to 3, and no notification on a repeated clamped value.